When the desktop program gets Ctrl+C or SIGTERM, or the session ends, it does not shut its running services down in order. The connected clients should stop with them and the program should exit with status 0. That way a service manager or a logout leaves nothing half-stopped behind.

Today the program ends cleanly only through the form's close path. closeEvent stops the services with DestroyServers and emits Closed, which quits the application. A signal or a session end never reaches that path. I want a signal-to-Qt bridge (EndSignals) whose Received signal calls a new form method that ends without questions. It guards with closing_ so a second signal or a repeated commitDataRequest does nothing, hides the tray icon, destroys the servers, hides the window and emits Closed. I am not reusing closeEvent directly because it may ask the user things, and a signal must never block on a dialog. The session's commitDataRequest goes to the same method.

The test needs to know when to send the signal, so RunDesktop prints "the window is ready" just before exec. The test starts the program with TCP auto-started on port 0 and waits for that line. It then sends SIGTERM and expects exit code 0 within the wait. It also expects the "ending on a signal" line in stderr, which proves the signal path ran and not a default kill.